The location of the drives is read straight from the process environment (ZORVAN_DRIVES, defaulting to /mnt) deep inside the host layer, on every lookup, apart from all the other settings. That means it cannot be read, validated and reported together with the rest of the configuration at start-up, and tests have to change the environment to move it. The drives location should come from the program's single settings read. It should be applied once at start-up, before any request is served. An empty value should still mean /mnt, and names should map to disk paths exactly as before.

Today drives_root() calls environment("ZORVAN_DRIVES") each time it is asked and returns a string_view, falling back to "/mnt" when the value is empty. disk_path() builds a path from it: the root, a slash, the lowercased drive letter, and the rest of the full name after the drive prefix with backslashes turned into slashes. The host layer therefore decides on its own where drives live, and nothing else in the program knows or checks that value.

The entry point now reads all settings once through app::read_settings from the process environment, and it checks them in a start-up step before any request is read. That step runs in both CGI and FastCGI mode. The drives location belongs with those settings, so the host layer has to stop reading the environment and accept the value from main. Whether the settings code still reads it under the same variable name is probably the case, but that still needs a look.

I am adding host::set_drives_root(std::string). drives_root() becomes a function-local static std::string that starts as "/mnt" and is returned by reference. The setter assigns to it, and an empty argument resets it to "/mnt", so the default behaves as before. One alternative is to thread the root through every call that reaches disk_path(), but that touches many signatures for a value that never changes during a run. Another is to keep the environment read as a fallback, but that leaves two sources for one setting. main calls the setter right after reading the settings, before it checks input_is_listener() or starts workers. Forked workers therefore inherit the value, and the plain static needs no locking. disk_path() reads the root into its own string, so changing the return type from string_view to a reference does not change how paths are built.

On edge cases, the setter does no validation: a relative root or a trailing slash goes through unchanged. A trailing slash gives a doubled slash, which POSIX tolerates. Any rejection of a bad value should live in the settings check, probably app::check, which I still need to confirm. Calling the setter after files are already open would make later names resolve elsewhere. Nothing prevents that, so the single call early in main matters.

Alongside this, the ascii and file_message headers move from host/ to base/, and their contents now sit in the base namespace. Here that means qualifying trimmed_reason, ascii::lower, Error, ReadError and WriteError with base::. The messages and the conditions that raise them stay the same. host.h needs the new declaration. Other users of those headers and types across the project will need the same treatment, and a full build should surface any I miss.

A test should pin down several things. With no call to the setter, a name like C:\A\b maps to /mnt/c/A/b. After set_drives_root("/srv/d"), the same name maps to /srv/d/c/A/b. Setting an empty string brings back /mnt. Setting ZORVAN_DRIVES in the environment no longer moves the host layer's mapping unless the value goes through the setter.